This test file breaks the project's formatting rules. One include is out of alphabetical order, and one test call runs past the line-length limit. The formatter check should pass on this file without changing what the tests do, so real changes don't get mixed in with style noise.

The include block near the top lists "widgets/TextFit.h" before "player/PlayerTray.h". Alphabetically "player" comes before "widgets", so the formatter's include sorting flags it. Inside DisplayAllLyricsFillsAndShowsTheFloatingWindowWhichFollows, the openThroughDialog call builds a song from two lyric lists of three timed lines each, all on one line that is too long. My fix is to move the TextFit include after PlayerTray. I will break the openThroughDialog call after its opening parenthesis and put the whole song(...) argument on an indented continuation line. That is the formatter's own layout, so it stays stable when the formatter runs again.

I could reformat the whole file by hand, but I'll limit the change to these two spots so it stays small and reviewable. The two headers don't depend on each other's order, so the reordering shouldn't change the build. The test's values and assertions stay the same. Nothing else should need changing. The check is that the formatter reports nothing for this file and the existing tests pass unchanged.